The option dialogs' tests for control options, critical depth and t-z printing set and check project codes with bare integers. Unit system is set with loose constants (kEnglishUnits, kSIUnits). Critical-depth choice is written as 0, 1 or 2. The extra-t-z-curves switch is set to 1. The project record now uses named codes for these fields, so the tests should read in those names. A test should say "user depth" or "SI units" rather than a number whose meaning has to be looked up. Nothing the dialogs do should change.

These option-window tests drive the project through plain integers. Units go in through project.SetUnits(kSIUnits) and the loops run `for (int units : {kEnglishUnits, kSIUnits})`. The critical-depth tests assign project.Data.CriticalDepthOption = 2 or 1, ask the dialog for OptionChoice(0), OptionChoice(1) and OptionChoice(2), and compare the stored option against 1. The t-z fixture sets project.Data.ExtraTzCurves = 1. Each number stands for a meaning that only the file format knows: 0 is by density, 1 is at stress, 2 is the user depth.

The project record is moving to named codes. There are scoped enumerations for the unit system and the critical-depth option, and ExtraTzCurves becomes a boolean. That probably means the old integer assignments and integer OptionChoice calls no longer compile, or they only compile through a conversion that hides mistakes. So the tests have to say UnitSystem::SI, UnitSystem::English, and CriticalDepthOption::ByDensity, AtStress and UserDepth. The dialog accessor OptionChoice presumably takes the enumeration now, and I still need to check that signature. Neighbouring test files are going the same way: the methods dialog uses MethodNumber and kMethodRows, and the Python word tables are templated on the code type.

I considered keeping the integers and casting at each call. That would keep the numbers readable only to someone who knows the file layout, and it would defeat the point of typing the fields. Using the names directly also lets the compiler catch an option given where a unit system belongs. The file codes stay pinned in one place, the project-file test. It checks that a user critical depth writes "2 12.5" and that SI units write the expected line, so the dialog tests don't need to repeat the numbers.

The loops over unit systems need care. The loop variable becomes a UnitSystem, and the ternaries that pick the label text and screenshot name compare against UnitSystem::SI. The expected strings stay exactly as they are: "(m)" and "(ft)", the increment label, and the 3,500 psf (167.6 kPa) stress option text. The EXPECT_EQ on CriticalDepthOption compares two enum values now. That works with gtest as long as the failure message can print the value, which it can fall back to bytes for, so that is acceptable. The "nothing written" check still has to hold the stored option at AtStress after the refused entry.

The clicks keep their meaning. Clicking ByDensity hides the depth box and label, and clicking UserDepth shows them again. Clicking AtStress after a neutral WriteToProject marks the project modified. The behaviour under test is unchanged; only the spelling of the codes moves. ExtraTzCurves = true in the TzPrint fixture matches the boolean field, and the depth rows it fills are untouched.

What the tests pin down stays as before: the dialogs read and write the same choices. An increment that can't be used opens as 0.25 in SI. A non-positive user depth is refused with the "Entry must be greater than or equal to 1E-6" message and nothing is stored. Opening and filling a dialog leaves the modified state alone. After the rename, a value of the wrong enum type in the unit and critical-depth spots becomes a compile error instead of a silent mismatch.